Gradient fills come out a few levels off the reference player, which is why the fill-style tests accept an error of 2. A black-to-white gradient repeated past its square gives 54 at a spot where the reference gives 51, reflected gives 201 instead of 204, and a radial gradient's centre is 4 instead of 0. Linear-RGB gradients also drift from the reference. I want linear, radial and focal gradients, in both colour-space modes and all spread modes, to match the reference exactly at every render quality. That way the tests can require exact colours and real movies look identical.

Today `Paint::Shade` maps the same point for gradients as for bitmaps, `px, py`, which is probably the pixel centre, since the spread test speaks of "centre 85.5". `ShadeGradient` then picks the nearest of 256 ramp entries with `t * 255 + 0.5`. `BuildRamp` rounds every mixed channel with `lround`. For linear-RGB gradients it mixes in double-precision linear light and converts back to sRGB once per entry. Each of these choices moves the result slightly away from the reference.

The reference differs in three ways. First, it samples at the pixel's centre only when it does not anti-alias, and at the top-left corner when it does. So I keep a `gradientSample_` offset of 0.5 for `RenderQuality::Low` and 0.0 otherwise, and map `x0 + gradientSample_, y + gradientSample_` for gradient kinds only. Bitmaps keep `px, py`. Second, its ramp entries are truncated, not rounded, and alpha is truncated too, so one `floor`-based mix handles all four channels. Third, it treats the 256 entries as centres of equal cells and blends neighbouring entries at `256 t - 0.5` to 1/256. I am putting that blend in a new `RampAt`. It works on premultiplied pixels two channels at a time, red/blue and alpha/green, with weights `256 - f` and `f` and a bias of 0x80 per half. The largest sum is about 255·256 + 0x80, which stays below 65536, so the two halves never bleed into each other. When `f` is 0 or `index` reaches 255 it returns the entry directly, and the position is clamped to 0..255, so the end entries pad cleanly.

Linear-light gradients need different handling. Mixing in doubles and rounding once cannot reproduce what the reference does: it keeps the ramp in 8-bit linear light, unpremultiplied, and converts back to sRGB per pixel. So `BuildRamp` converts each stop to linear bytes after the colour transform and mixes those with the same truncation. It then packs them unpremultiplied, with `linearRgb_` recording the mode. `RampAt` takes the nearest entry for these ramps, not a blend. It converts each channel through a 256-entry table built with `floor(FromLinear(i / 255.0))`, then premultiplies. That makes dark tones coarse: linear 1, 2 and 3 become 12, 21 and 28. The truncation also leaves full light at 254, as the comment records. That coarseness is the quantisation being matched, not something to smooth over. Building the table once as a function-local static keeps the per-pixel cost to three lookups.

I considered keeping nearest-entry lookup and shifting `t` by half a cell. That gets midpoints right, but it cannot produce values between entries, such as 50.7 rounding to 51, and the expected numbers depend on them.

The header needs `RampAt`, `gradientSample_` (defaulting to 0.5) and `linearRgb_`. `ShadeGradient` simply calls `RampAt(t)`, after the existing NaN guard and `ApplySpread`. The `std::min(t, 1.0)` stays in the linear-light path.

Tests should drop the tolerance to 0 and pin down the exact values. Pad gives 255 at pixel 85 and 0 at pixel 10. With corner sampling, repeat at t = 0.2 gives 51, reflect at 0.8 gives 204, and reflect at pixel 50 gives 128. The radial gradient gives 0 at its centre and 128 at 25 pixels out both horizontally and vertically. It would also be worth adding a low-quality case to confirm centre sampling, and a linear-RGB case that checks the dark-end quantisation.